The main window holds the entire live-log machinery itself. That includes the live log buffer, the event-log decoder, the log saver and its folder, the dispatcher bound to the link, the log window, and the live log panel with its callbacks. As a result, the window's constructor, the shutdown path, the connect and disconnect handlers and the build code all know the internals of logging. I want logging to be one self-contained piece that the main window only binds, notifies and closes. The visible behaviour must stay exactly the same: saving on disconnect and close, the log window, the full-log option and the log folder setting. The point is to make the window smaller and the logging easier to change and test on its own.

Today TForm1 owns every part of the logging. It has a `logs::LiveLogs liveLogs_` member and a `logs::EventLogDecoder logDecoder_`, which the constructor initialiser list builds from GetPhraseWide and LanguageTextToWide. It also has a `unique_ptr<LogSaver>`, a raw `LiveLogDispatcher*` and a raw `TLogF* logForm_`. BuildLogs works out the folder, either from services_.logFolder or from DefaultLogFolder. It creates the saver with the secrets pass phrase and creates the dispatcher. It then fills in LogWindowServices with a file chooser that falls back to QFileDialog, plus save and tell callbacks. ConnectMainScreen separately builds the second show-log button and the LiveLogPanel, and its getEventLog callback calls the link directly. Across the window's source files, Connected, Disconnected, closeEvent, Windows(), SaveLogs and ShowLogWindow each reach into one or more of these objects.

The cause is simply that there is no owner for the logging subsystem, so every piece of it leaks into the window. I'll put everything behind one WindowLogs object that is held as `logs_`. Its services struct is WindowLogsServices, and the window fills it with the link, prompts, log folder, fullLog, the chooseLogFiles override and a gprsLogInView predicate. That predicate is start_.serviceMode together with the current tab being TabLog. Passing a small services struct is better than handing the object a TForm1 pointer, because the window's internals stay private and the part can be built in a test. I'll keep the window's public accessors, logWindow() and liveLogs(), and forward them through `logs_->Window()` and `logs_->Live()`, so the code that calls them doesn't change.

Ordering has to stay as it is. Bind still happens before BuildSession, which is where logDispatcher_->Bind(*link_) used to be. In closeEvent, Unbind happens after the pages are told the module is gone and before the transport stops, and the window closes before the final SaveLogs(false). On disconnect, ModuleConnected(false) still comes before SaveLogs(false). Windows() must return `&logs_->Window()` in the same position that logForm_ had. The dispatcher and saver includes in this file and their forward declarations in the header become unnecessary, and window_logs.h goes into the header. The panel construction and the ButtonShowLogWindow2 wiring probably move into the new part as well. I still need to check where they end up and confirm that AddLiveLogs is still called.

A test should pin down several things. Disconnect and close each trigger a save. ShowLogWindow shows and raises the same TLogF that Windows() lists. The logFolder override, and otherwise the default folder, reaches the saver. A chooseLogFiles override still takes precedence over the dialog. liveLogs() keeps reporting the start time from window construction.